The calibration dialog can freeze for good. It blocks while it waits for the serial worker, and at the same moment the worker may be blocked waiting for a port-failure box in the interface. A run also counts as sampled even when the worker never confirmed the stop. Boxes about the card's answers can also pile up. Waits must always end, unconfirmed runs must fail, and only one answer box should show at a time.

Today invokeAndWait calls the worker by method name using a BlockingQueuedConnection. Apart from a missing worker and a call from the worker's own thread, it checks only that the worker thread is still running. Meanwhile the worker's open-failure path blocks on a box in the interface thread. If both sides wait at once, nothing can finish. The return value of the final demarcateStop is also ignored, so sums the worker never finished are reported as a result.

I'll replace invokeAndWait with callCard, which takes a typed std::function, so the compiler checks the calls instead of strings. It goes through callInWorker, which returns false when the worker doesn't take the call in time or is gone. I copy m_serial into a raw pointer first, because the QPointer can become null. sampleWithProgress then needs the stop to succeed before it returns Sampled.

On the worker side, the failure becomes an openFailed signal, and the frequency read is held until openFailureShown. I'm declaring informAnswer so that boxes about answers never stack. Tests should check that requests are already logged when an answer arrives, so a plain compare works instead of a retry. They should also check that openFailed is recorded.